The table window and its helper classes (network menu, records, saved games) build their menu captions, dialog titles, messages and file-dialog texts straight from the built-in English strings. Nothing can translate them, and they are decoded inconsistently: some as UTF-8, others as Latin-1, so a non-ASCII built-in text can come out garbled depending on where it is shown. I want every user-visible string in these places to go through the program's translation lookup, read in one consistent encoding, so a translated build shows the translated text everywhere. Internal object names must stay as they are.

Right now the window turns its text constants into QStrings in three different ways. The caption, the menus and the yes/no and message dialogs use QString::fromUtf8. The network-game refusal in NewGameClick uses QString::fromLatin1. closeEvent uses the Q helper. The network and records classes each carry their own private Text function. In the network class that function decodes as Latin-1, and in the records class it decodes as UTF-8. None of these paths consults a translation, and the Latin-1 ones mangle any multi-byte UTF-8 character that might be in a constant.

The cause is that there is no single place where "this is a user-facing string" is expressed. Each file decides for itself how to convert, so translation cannot be switched on and the encoding drifts. I want one function, Tr, that takes the built-in text, looks it up in the installed translation and returns the result. Probably it falls back to the UTF-8 decoding when there is no translation. Every display site should call it. I am not keeping per-file helpers that wrap Tr, because they would just recreate the drift I am removing. The local Text functions go away, and the network and saved-games files gain the include that declares Tr.

The window itself is mostly mechanical. The window title, the two captions passed to the dialogs_ lambdas, the add helper in BuildMenus and the directly added Exit, Customize and Rules actions all switch to Tr, and so do the Game, Options and Help menus. closeEvent's confirmation and NewGameClick's refusal switch as well. The object names such as "New1", "Exit1" and "Rules1" stay as QLatin1String or QStringLiteral and must not be translated. Other code finds actions by those names, for example Action("HideChatWindow1") in the network menu update, so translating them would break lookups. Status tips already go through StatusText and I leave that path alone here. Whether StatusText translates too still needs a look.

Some strings need care. In the network class, the connection status coming from the play layer is not one of our constants but runtime text, so it should go through ShownText rather than Tr. The partner nickname stays as plain UTF-8 because it is user data. The saved-games filter string is split on ";;" after translation, so a translator must keep those separators. The default suffix is also passed through Tr, so a translation that changes it would change the file extension, which is worth flagging to translators. The records class now stores Tr(kComputerName) in high-score entries. That means the stored name follows the language active when the score was entered, which I accept for a display-only table.

Beyond the three sibling files, the remaining uses of Q or fromUtf8 on texts constants across the table code should be checked. Any still decoding as Latin-1 would keep the old inconsistency, and any that feed non-display purposes should stay untranslated.

A test should pin down three things. With no translation installed, the window title, menu titles and action texts should equal the UTF-8 decoding of the constants, including a non-ASCII one, which catches the old Latin-1 paths. With a test translation installed, the same widgets and the messages reaching dialogs_.message and dialogs_.yesNo should show the translated text. In both cases the action object names should be unchanged, so lookups by name still work.